When the results path given with -outFile is a symbolic link to a file that does not exist yet, the run should write the results at the place the link points to and leave the link in place as a link. A link that points into a folder that does not exist should be refused before any input is read, and the error should name that missing folder.

Today ResultsFile::open only follows a link when fs::canonical succeeds, which it does only if the link target already exists. For a dangling link, canonical fails and the target stays the link path itself. The temporary file is then renamed over the link, so the link is replaced by a plain file. checkOutputPaths has a related gap. It takes the folder from the given path's parent, so a link into a missing folder passes the check, and the run then replaces the link with a plain file.

I want one helper, writtenPath, that both places use. A path that is not a link is returned as it is. A link whose target exists resolves through canonical, and if canonical fails (as with /dev/stdout on a pipe) the path is kept as given. A dangling link is followed one link at a time, up to 40 steps. A relative target is joined to the link's own folder, so chains like link → first → out/report.txt end up at the real file. The output check then takes the folder from the written path. The is_directory check on the original path stays as it is.

The test should pin down three things. After a run, the link is still a link. The results are in out/res.txt. For a link into gone/, the run exits with code 1, prints nothing to stdout, and shows the exact message naming the folder 'gone'.